The diary's export, import and choose file dialogs do not remember where the user last was. They should open at the user's home folder the first time. After that they should open in the folder the user last left them in, unless that folder no longer exists, is given as a relative path, or lies inside the diary's own folder. The dialogs should never open in the program's working directory, which says nothing useful to the user. Sending people into the diary's own storage invites mistakes.

Right now the transfer dialogs only go through prepareFileDialog and runFileDialog. Nothing sets a directory on the dialog, so it probably opens wherever the process happens to be. I want one small pure helper in the shared file-dialog code. It takes the remembered folder and the diary folder and returns a start folder. Each caller, such as DiaryTransferPanels, can then read and write its own UserDefaults key and call this one rule. The home path is the fallback whenever the remembered value is empty, relative, or no longer a directory.

To check containment I compare canonical paths, so symlinks don't hide the diary. I match the diary itself or the diary plus a slash as a prefix. That way a sibling like "diary-old" is not treated as inside it. If the diary's canonical path is empty, meaning the folder does not exist, I skip the check. A data-driven test should cover these cases: none yet, an existing folder, a removed folder, the diary, inside the diary, beside the diary, and ".".